The real-build test no longer gets an engine from gfxCreate, because the graphics layer now needs the program to say which real engine to build. The test should start SDL offscreen as it did before, so it keeps exercising the real build instead of failing at startup.

The test's setup prepares offscreen GL, changes into VORNALY_RUN_DIR, and then calls gfxCreate(GFX_VERSION). Right after that it calls System_SetState on the result. The graphics layer now has gfxSetFactory, and the compose tool registers CreateSdlEngine through it at the top of main. PictureRenderer also now checks for a null engine and reports "no engine to draw with". From this I infer that gfxCreate no longer falls back to SDL on its own. If so, this test would get a null engine and crash on the first state call.

The fix is to include platform/SdlEngine.h and call gfxSetFactory(CreateSdlEngine) just before gfxCreate, after the chdir check. I won't use gfxInstall here, because it hands over an existing engine object, as ComposeEngine does, and this test needs a real SDL engine. I still need to check whether calling gfxSetFactory more than once, or after a teardown, behaves sensibly. The test should confirm that gfxCreate returns a usable engine with the title and windowed states set.